In the currency converter, an amount typed into either amount field can be so large that its conversion goes beyond the extended range. The converter is to treat that as an overflow that changes nothing. Today clicking into an amount field, or releasing a key in one, can fail halfway. The calculator's input state, format mode, currency symbol, conversion direction, field texts and the tape are then left partly changed and out of step with each other. When such a conversion fails, both actions should leave everything exactly as it was before.

`AmountFieldPressed` changes a lot before it converts. It saves `S.InputState` into `S.SavedInputState` when it is below 4, then sets it to 4. It focuses the field and sets its hint, and may swap the field text for the stored `BaseAmount` or `ForeignAmount`. It appends an empty line to the tape if the tape has content. After that it sets `S.CurrencySymbol` and `CurrencyDirection` and calls `panel.CurrencyRecompute()`. `AmountFieldKeyUp` either empties the field for a sum key, or reads and converts through `ConvertInputToBase` or `ConvertInputToForeign`, after possibly changing `S.FormatMode` and selecting entry 0.

The panel's reading and converting now report an overflow. `ReadInput` throws `EOverflow` for an infinite amount, and the products and quotients go through `CheckedResult`. `lastBase_` and `lastForeign_` are only stored once the result has been checked. So the panel itself no longer half-updates. These two handlers, however, have already changed the form's state by the time the exception arrives. That leaves `InputState` at 4 with a stale direction and symbol, a replaced field text, and an extra tape line.

I'll wrap both handler bodies in `AllOrNothing(*this, ...)`, the same rollback wrapper that `CurrencyChoose`, `CurrencyReverse`, `CurrencySaveEntry` and `CurrencyDeleteEntry` now use. It keeps the whole key action atomic, rather than sprinkling try/catch around each recompute the way `CurrencyStart` does. That style suits `CurrencyStart` only because nothing there needs undoing. Reordering statements so the conversion runs first is not enough on its own here. The field text swap feeds the read, and the direction must be set before `CurrencyRecompute` decides which way to convert. What the wrapper restores, and how it reports the fault, still needs a look in its header, especially for focus and hints.

Inside `AmountFieldPressed` I also move the tape's empty line after `CurrencyRecompute`. That way the tape is only touched once the conversion has succeeded, whether or not the tape is part of what gets rolled back. In `AmountFieldKeyUp` the early `return`s now return from the lambda. Both return void, so the deduced type is consistent. The sum-key branch can't throw, but wrapping it costs nothing and keeps the handler uniform. Callers elsewhere of these handlers, such as the key-down path, probably need the same check.

Tests should type an amount whose reading is infinite into the base field and release a key. Afterwards `S.FormatMode`, `S.InputState`, the converted texts and `BaseAmount`/`ForeignAmount` should be unchanged. The same should hold for the foreign field. A second test should click a field whose stored amount and rate overflow. It should check that `InputState`, `SavedInputState`, `CurrencySymbol`, `CurrencyDirection` and the field text stay as they were, and that no empty line appears on the tape. A normal click and keystroke should still convert and append the tape line as before.